The header for the maintenance window's find helper names its grid, broker and event-loop types in a way that does not match the real classes, so code that hands it a real grid or event loop may fail to compile. It should refer to the actual types.

Today the header forward-declares `TBrokers` and `TFDBGrid` inside namespace `kvx`. The find helper's member `class QEventLoop* loop_` uses an elaborated type specifier inside a class in that namespace. If no `QEventLoop` is visible at that point, it quietly declares `kvx::QEventLoop`, a type distinct from Qt's `::QEventLoop`. Assigning a real `QEventLoop` then fails. `TBrokers` most likely lives at global scope, from `server/Brokers.h`, so the `kvx` forward declaration probably names a type that does not exist. The `QPointer<TFDBGrid>` member also works better with a complete type.

I'll forward-declare `QEventLoop` and `TBrokers` at global scope, use a plain `QEventLoop*`, and include `controls/FDBGrid.h` instead of forward-declaring the grid. Including the header costs some compile time, but it removes any doubt about which namespace `TFDBGrid` is in.

The other forward declarations in `kvx` still need a check to confirm their classes really live there. A test should pass a real grid and event loop through the find helper.